When the program is launched without a terminal, for example from a desktop launcher, it has no way to open a terminal window for itself. Such runs need one so that users can see the terminal output and interact with it.

Right now run_with_process_services sets up each platform service for the length of body() through a ScopedService slot. That covers the terminal, dialogs, files, sleep, display and audio, with LinuxAudioLibrary being the last one registered. Nothing is registered for launching external programs. Code that wants to open a terminal window for a run with no terminal therefore has no service to ask. I'll add a LinuxPrograms instance and a ScopedService<Programs> next to the audio slot. It then lives exactly as long as the others and is gone before the function returns. That follows the existing pattern and avoids a one-off global or a direct call from the caller.

The test fixture has to change along with this. It registers a fake or a real object for every service, so it needs a FakePrograms and a programs_slot. Otherwise code that looks up Programs probably finds nothing in tests. Tests should confirm that a run with no terminal asks the fake to open a terminal window. They should also confirm that a run that already has a terminal leaves the fake untouched. I still need to check how Programs reports a failed launch.